The test server's misbehaviour options cannot yet copy several things real servers do to a client. It cannot send a reply body much larger than usual. It cannot send a reply that never ends. It cannot close a keep-alive connection right after answering. It cannot drop a request that arrives on a connection that has already answered one. Without these, nobody can test how the client handles an oversized or runaway reply, or a reused connection the server has closed. I want the server able to produce each of these on demand, through the usual misbehaviour selection.

Today `Connection::reply` takes the body as a const reference and always frames it with a Content-Length header. Every reply is complete and sized correctly. The only ways to misbehave are to close before the body, to close without a reply after reading the body, to delay, and to change the status or body. `handle` sets `misbehaving_` per request from the misbehaviour config. `reply` then returns kKeep or kClose depending on `close` and the request's keep-alive, so a keep-alive connection stays open until the client ends it. The client work this supports caps replies at 1 MiB, rewinds and resends the body, and retries on a lost idle connection. None of that can be exercised end to end against this server yet.

I'll add four options to Misbehaviour: a pad size, an endless flag, close-after-reply and close-on-reuse. Padding is simplest if `reply` takes the body by value and appends `reply_pad` spaces when misbehaving. The Content-Length then covers the padded size, so the reply stays well-formed, only larger. For the endless reply I can't give a Content-Length, so I switch to chunked transfer encoding. The real body goes out as the first chunk, followed by chunks of 65536 spaces. I'll frame chunks with a small lambda using snprintf for the hex size, which needs <cstdio>. A truly endless loop would hold the thread for as long as a client keeps reading. I'll bound it at 16384 chunks, stopping early once a write fails. Then I note the reply and return kAbort, since the body never ends properly and the connection can't be reused.

To make a keep-alive connection close on its own, I return kClose after a successful reply when `close_after_reply` is set and `close` wasn't already true. Otherwise the existing path already closes. For close-on-reuse I need to know whether this connection has answered before. A counter, `answered_`, goes up after each sent reply. In `handle`, when misbehaving with `close_on_reuse` and `answered_ > 0`, I note it and abort before reading the body. That is exactly the idle-close case the client's resend logic is meant to catch. I check it ahead of `close_before_body` so it takes precedence.

Edge cases. A HEAD request with the endless flag gets the chunked header but no body, and goes down the normal path. Failed sends return kAbort before the counter moves, so only replies that were actually sent count. An endless reply isn't counted either, because the connection ends there. Padding and endless can combine: the padded body becomes the first chunk. The argument parser and usage text need the four new flags, with `--reply-pad` bounded to 1 GiB.

Tests should pin down a few things. A pad pushing the body past 1 MiB, or an endless reply, should make the client stop with its reply-too-large error rather than grow without limit. Close-on-reuse should make the second request on a kept connection get resent on a new one and succeed. Close-after-reply should leave later requests working over fresh connections.